The flood scenario's acceptance test is still disabled. When a bad peer keeps sending new stream keys on an answered call, the About round trip through the menu does not complete. The harness opens a menu with an Alt key and then waits for the program to own one more window. Under the flood, snapshot viewers keep opening, so that check passes without any menu being open. Even when a menu does open, a newly mapped viewer can close it or take its keys. The menu-driven operator steps need to work reliably while viewers keep appearing, so the scenario can run by default.

Today `menuCommand` counts the program's windows, sends alt+key to the main window, and waits for that count to rise. It then presses the item key. Any window that appears satisfies that wait, and a call's snapshot viewers open in bursts. So under the flood the harness may press the item key into nothing, or into the wrong window. `aboutRoundTrip` calls it once and waits `kShortWaitMs` for the About dialog, with no retry.

The fix is to recognise the menu itself rather than just more windows. A menu popup is override-redirect, and viewers are managed top-levels. The test needs an Xdo query that reports that state, probably through xwininfo, which sits next to xprop. Comparing the count of popups is still fragile. The toolkit probably reuses the same popup window for the next menu, so I record which override-redirect windows exist beforehand. I count the menu as open only when one appears that was not in that set.

There are two failure modes to handle on retry. A menu from an earlier try may still be up, so on attempts after the first I press Escape if any popup is present and wait for the popups to go. A top-level mapped while the main window held the X focus can leave the toolkit routing keys to that other window. So on a retry I focus some other window of the program first and then send the key to the main window again, and the toolkit follows that change. I allow three attempts. The first two get 2000 ms waits, and only the last gets the full `kShortWaitMs`, so a stuck first try does not eat the whole budget. If the menu never opens, the function returns false.

In `aboutRoundTrip`, the menu can still close between opening and the item key. So I retry the whole command up to three times, waiting 3000 ms for the dialog on early attempts and `kShortWaitMs` on the last. If `menuCommand` fails outright, About may still have come late, so I check for the dialog for 1000 ms before giving up. Elapsed time still counts from the first try, because the operator's experience includes the retries.

Other parts change with this. Xdo gains the override-redirect query. The flood test is re-enabled. It waits for the viewer burst to settle before measuring input, and it accepts that a new channel choice may replace the one it dismissed. The test must show that About opens within its bound while viewers keep appearing, and that the program stays running and bounded. A unit test on the port can pin down that a burst of new streams opens its windows over several ticks, in order, with nothing lost.